When a grower types the two moves of a batch, two moves on the same period are refused only as a vague "does not lie after". Typing move 1 on the batch's start period is not caught at all. Either way a phase ends up with no period, and its houses silently lose their word. The refusal should name the field typed and the point it collides with, and say that the phase between them would vanish. Move 1 on the start period should be accepted only when the batch's rows begin earlier. An emptied move should remove its phase, with the later moves moving up.

Today CheckBatchTimes treats a move whose code is less than or equal to the previous move's as one breach, NotAfter. Because of that, "2026-052, 2026-052" reads as if move 2 came before move 1, when really two moves share one period and the phase between them is empty. MovesTyped compares the closed-up moves with Times.Moves and checks only the batch's time rule. It knows nothing about phases, and it never considers move 1 landing on the start's period. The old test even accepted "26033","26033" and closed the pair up, which quietly dropped a phase. That expectation has to go.

I'll split the case out. Equal codes become a new breach kind, SamePeriod, and strictly smaller codes stay NotAfter. The words for SamePeriod come from PhaseWouldVanishWords in the phase rules (core/rules/batchphases.h). The crop template's two-moves-on-one-row message now uses the same function, so grower and template see one wording. That is better than adding another hand-written string here.

For the first phase, MovesTyped needs to know when the batch's rows really start. It gets an optional First argument, filled by a new FirstTimeOfBatch that reads TmSUtv0 and gives an empty string when the dataset has no such field or it is null. TakeTypedMoves passes this in. Then RepeatedMoveBreach runs on the raw typed moves against the stored ones, not on the closed-up ones. I want the refusal to name the move the grower actually typed, not one that closing up has shifted. Closing up itself becomes MovesWithoutGaps. FirstPhaseBreach runs only when move 1 has actually changed. I compare against the trimmed stored moves, so a batch that already had a first phase without a period is not blamed for it. That is the start's and end's business, as the comment says.

TypedMovesProblem's comment should say it may add how a move is taken away when a phase would vanish. Tests should pin the exact Swedish text, for example "Flytt 1 2027-002 är samma period som Flytt 2: fasen mellan dem skulle försvinna". They should cover plans of weeks across ISO week 53, months, and days across the new year. They should check move 1 on Start being refused, and taken when the rows' first point, such as 2026-048, lies before the start. They should also check that an emptied move 1 is taken.